The UI sources are formatted inconsistently with the style the project now wants. Trivial constructors are spread over several lines, braced initializers carry inner spaces, and continuation lines are misaligned. The code should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay clean.

Right now Control's constructor takes four lines just to forward the frame to View. The aggregate pushed into _actions in addAction has spaces inside its braces. The std::erase_if call in removeTarget wraps its lambda onto a hanging indent instead of aligning it after the opening parenthesis. None of this is a bug. The file simply follows the older formatter settings. The same pattern appears in Switch, Label, Button, ImageView, ScrollView and the header that declares Control. So I am applying the new style everywhere at once rather than touching files one by one, which would leave the tree mixed.

The work is whitespace-only. The lambda's condition, the event masks and the target check in addAction all stay exactly as they are. I won't reorder or rename anything. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.